The production tools built on the SNMP access layer carry code they never call: the single get-next request, the two-pass get-next table walk, the status-to-text logger, and the small helpers only they use. bidiupdate and tavorinex-query rely on the get, get-bulk and extended table walk alone. These unused functions should leave what those tools link, but stay available with unchanged behaviour for the tests and any outside callers. The dotted-OID helpers that the bulk walk still needs should also be shared instead of private to one file.

Today this file holds the whole SNMP request side. Besides snmpGet, snmpGetBulk and snmpGetTable_ext, it defines snmpGetNext, a thin wrapper over snmpGetGeneral with en_SNMP_GET_NEXT, and snmpGetTable, which walks a column with repeated get-next requests through a private fetchNext helper. It also defines PrintError, which maps a TE_Status to a fixed text and logs it. In the anonymous namespace sit oidFollows, which parses two dotted texts with std::from_chars and compares them lexicographically, and oidText, which views a response's OID bounded by SNMP_OID_TEXT_SIZE. snmpGetTable also calls printResult and uses std::max, and together with oidFollows's std::from_chars and std::lexicographical_compare that is why <algorithm> and <charconv> are included here.

The header comment I am adding states the need. bidiupdate and tavorinex-query call none of snmpGetNext, snmpGetTable, PrintError, itoa or printResult. They still pay for them in every link, and the get-next walk keeps fetchNext alive too. I plan to put these definitions in snmpextras.cpp, built as tvx_bidi_extras and linked only by the tests. Their declarations stay in the headers, grouped under a comment that says where they live, so the names and signatures stay the same. The layer file loses its definitions of itoa and printResult in the same way.

oidFollows and oidText cannot simply go with snmpGetTable, because rowsInside in the bulk walk still needs them, and the extras file needs them as well. So I am moving them out of this file's anonymous namespace into tvx::snmp in the layer file and declaring them in its header, which now includes <string_view>. The layer file gains <algorithm> and <vector> for the parse and compare. Here, using-declarations for tvx::snmp::oidFollows and tvx::snmp::oidText keep every call site unchanged, and <algorithm> and <charconv> can go. I still have to check that nothing left in this file, rowsInside and handOver included, uses std::max or from_chars directly. I also have to check that printResult and PrintError have no remaining callers in the production sources. Otherwise the production link breaks once their definitions live only in the extras library. I am also adding copyOidText, which copies at most SNMP_OID_TEXT_SIZE - 1 characters, treats a null source as "", and always terminates.

A simpler route would be to keep everything here behind a build flag. But that leaves two build shapes of one translation unit, and the tests would then exercise a build the products never ship. A separate library keeps the production file minimal and makes the split visible in the link line.

The moved helpers keep their exact semantics. oidFollows returns false when either text is not a dotted number, including an empty segment after the first, though a trailing dot is accepted. A shorter OID that is a prefix of the longer one counts as earlier. Equal OIDs do not follow each other. oidText never reads past the 128-byte buffer. Now that these functions have external linkage, I have to watch for a clash with any other oidText or oidFollows in the tvx::snmp namespace.

Tests should pin oidFollows on prefix, equal, numerically larger but textually smaller components such as 10 against 9, and malformed input. They should check that oidText stops at the buffer bound, and that copyOidText cuts to 127 characters and handles null. They should also cover snmpGetTable's counting and filling passes, and PrintError's texts, as the extras library now provides them. The production executables must still link without that library.